When kelvane runs with -v or --verbose, its log on standard error starts at "watching the game folder". Nothing in the log says which version is running, which build it is, where it started, or which settings file it uses. Someone reading a shared log cannot tell these apart. Verbose output should open with one line that names the Kelvane version and the build (Linux, Windows, or Windows under Wine), the game folder and the settings file. The remaining lines should stay the same.

The verbose tests pin the exact start of standard error. One checks that each line carries a millisecond UTC timestamp. The other strips the times and compares every event. Both expect the first line to be the "watching the game folder /games/civ2, with 2 turns from /games/civ2/kelvane.ini" message. I want a new opening line ahead of it: "Kelvane " KELVANE_VERSION ", the Linux build, starts in the game folder /games/civ2 with the settings file /games/civ2/kelvane.ini". Splicing in the macro keeps the test from breaking on every version bump. The build name comes from the platform facts through a BuildName override. POSIX gives "the Linux build". Win32 looks up wine_get_version in ntdll and says "the Windows build", adding "under Wine" and the Wine version when that lookup succeeds. The tests run on the POSIX facts, so they expect the Linux wording.

The timestamp test currently finds the end of the third line with nested find calls. With one more line, chaining a fourth find gets unreadable, so I'll count to the fourth newline in a small loop and compare the prefix. The new line must carry the same timestamp, 13:46:40.412, as the lines after it. That means it is probably logged right after verbose mode starts, before any waiting, and that still needs checking where the run begins. The fake host also gains scripted failures for SetCurrentPlace and LogErrorTo. Whether the version line should come before or after those steps can fail needs a look.